The port-setup code (the Modbus link and the Modconfig dialog) sits in a folder named after the protocol rather than after what it does for the user. That makes it hard to find next to the other feature folders such as dialogs, pages and logdata. The session-mode values (none, offline, device) are also loose names in the surrounding scope. Both should be tidied: the port-setup headers should live under a name that matches the feature, and session modes should be written with their type name. Tests must keep passing unchanged in behaviour.

This test file and the fixtures around it reach the port-setup code through the modbus/Modbus.h and modbus/Modconfig.h includes. They set and compare window->sessionMode against the bare names smNone, smOffline and smDevice. The folder is being renamed to portsetup, and session mode is becoming a scoped enum. Once that happens, the old include paths will not resolve and the bare enumerators will not compile. So every test that touches either one has to move along with the code. This is a follow-on, not a behaviour change. The namespace modbus and types like modbus::TModConfigForm stay as they are, so only the include paths change, not the qualified names.

I'm writing SessionMode::smNone and the other values in full, not adding a using declaration or an alias in a test header. The whole point of scoping the enum is that readers see the type at each use. A blanket alias in the test support headers would quietly undo that. It could also collide with other names pulled in through Configform.h. The comparisons inside ASSERT_EQ and EXPECT_EQ still work with a scoped enum because the equality operator is still there. If gtest cannot print the value on failure, it falls back to printing bytes, and that is acceptable.

Other test files will need the same edit: the window suite teardown, the port-setup tests, the typed session helper, the walk-through, and the compare fixtures. Any production code still using the old spelling also needs a look. No new test is needed. The existing ones already pin the behaviour that matters. They check that Ctrl+M opens port setup only without a session, that the unit status turns red in the error state and back, and that the window returns to smNone after a disconnect. Each should pass with identical assertions.